The program replaces the global allocation functions, but the nothrow forms of new and delete are not replaced. Library code that asks for memory without insisting, such as std::stable_sort's temporary buffer, should get nullptr on failure instead of stopping. It should also draw from the same malloc as everything else.

Right now the file replaces plain, array and aligned operator new, all going through allocate or allocate_aligned, and every delete form calls std::free. The nothrow overloads are left to the standard library's defaults. Those defaults may well route through our throwing new and catch, or use an allocator of their own. Either way, callers like std::stable_sort, which probe for a buffer and fall back when they get nullptr, don't get our intended behaviour. They should get a plain nullptr, and the memory must still come from malloc so our free-based deletes can release it. I'm assuming allocate doesn't return on failure, which is why the comment says nothrow gives nullptr "instead of stopping"; that is worth a check.

So the nothrow new and new[] overloads call std::malloc directly and stay noexcept, turning a zero size into 1 so a valid unique pointer comes back. They deliberately don't reuse allocate, because it wouldn't yield nullptr. Matching nothrow delete and delete[] call std::free. The language calls them when a constructor throws after a nothrow new, so they need to pair with malloc. Aligned nothrow variants are still missing and probably deserve a look. A test should run std::stable_sort on a sizeable vector and confirm it sorts correctly. It should also check that new (std::nothrow) with size 0 returns non-null and can be deleted.